Pluto's longitude from the committed table is only good to about an arc minute. Each line holds whole minutes at 0 h, and positions between midnights come from a straight line between them. That is too coarse for precise work, and when Pluto is close to the Sun even a daily step misses the real curve. The table should carry enough to give Pluto to a small fraction of an arc second at any moment, all day long. Existing readers that take only three characters per line must keep getting the same whole minutes, and old three-character tables must still load.

Today each table line is three characters holding Pluto's longitude in whole minutes at 0 h. PlutoLongitude draws a straight line between neighbouring midnights. The test checks every line against apparent_longitude at 0 h and at noon, and accepts anything within one arc minute. That bound is simply what whole minutes allow. Linear interpolation between them adds its own error, so to gain real precision I need both a finer value per day and a better way of filling in between days.

I want the first three characters of every line to stay exactly as they are, so that anything reading three characters still sees whole minutes. After them I append a rest: the remainder in arc seconds, written as four base-64 digits of rest × 10000 + 2^23. That gives a resolution of 0.0001 arc seconds. A line of exactly seven characters has its 0 h rest only. For days where Pluto's path is not smooth enough at a daily spacing, a line carries a steps mark, 2^e steps with e from 2 to 8, and then one more rest for each further step.

I could have switched the whole file to a new, wider format. I chose not to, because keeping the prefix is what lets old readers and old files coexist. A line that fails the format check, whether too short, the wrong length, or with a bad digit, is treated as having no rests, and the code falls back to the old whole-minute line.

For interpolation, a straight line between precise 0 h values would still be poor, so I use a Lagrange cubic through four values. On an ordinary day these are the 0 h values of days k−1 to k+2, shifted to the first or last four at the table's ends. On a cut day they are the day's own steps plus the next day's 0 h value. Two edge cases matter. First, the cubic must not jump where the longitude crosses 0 degrees, so I bring all four values within half a turn of the second one before fitting. Second, a day whose neighbours lack rests returns NaN and drops back to whole minutes.

The test helpers need encoders for a line, a rest and a steps mark, plus a way to read a line's precise 0 h value. These probably belong beside the existing synthetic-line helpers. The table itself has to be regenerated with rests and cut days. The generating tool's verification already measures every day, so the test can measure selectively.

The committed-table test should report and bound four things. The whole minutes should be within 30 arc seconds of the ephemeris. Every precise line should be within 0.0001 arc seconds. Interpolation between lines, sampled every 97th day and densely on every cut day, should be within 0.01 arc seconds. And at least one day should actually be cut. A second test truncates the committed file to three characters per line. It checks that the truncated file loads, that the precise values are NaN, that the minutes are whole, and that interpolation is the old straight line. A synthetic test builds a quadratic that crosses 360 degrees, which a cubic reproduces exactly, with a 4 arc-second wiggle on day 20 that only that day's 32 steps can follow. On this curve the error must stay under 0.001 arc seconds. Damaging one rest must make that line fall back to whole minutes, while days farther away stay precise. Finally, a rest of 900 seconds cannot be encoded and should give an empty string.